The transmit-session test file for the transport protocol does not match the project's formatting style, and neither do several neighbouring test and helper files. Include order, one-line helper functions, wrapping of long calls and parameter lists, and trailing-comment spacing all differ from what the formatter produces. This makes formatting checks noisy and buries real edits in whitespace churn. The file should be brought into line with the configured style so that running the formatter leaves it untouched. No test may change what it checks, and every test name and parameter value must stay exactly as it is.

The file tests TpTxSession. It builds control frames through small helpers such as Cts and Eoma, runs the session through RunTx, and checks the frames it sends and the reports it writes. It also has parameterized suites for message sizes, PGN page bits and unexpected answers. The logic is fine. The layout is not what the project's formatter produces, and the same holds for the receive-side tests, the thread rig, the TpNode helper and the shared test utilities. I want to normalise the style of all of them in one pass so that later functional edits show up cleanly.

The differences are all mechanical. The formatter wants the standard header <algorithm> placed in its own group after the gmock and gtest includes, not before them. It does not allow short function bodies on a single line, so Eoma has to be expanded to a three-line body, and in the other files the same applies to Hi, Lo, Timeout, SendAbort and Quiet. Wrapping also changes. Calls such as the EXPECT_THAT on the PGN bytes fit on one line under the configured column limit, so they get joined. Others, like the RunTx call in the peer-abort test, break after the first arguments and align the rest. INSTANTIATE_TEST_SUITE_P for the PGN groups should align under its opening parenthesis instead of starting its arguments on a new indented line. The trailing comment after the 42-byte size case should sit one formatter-standard gap from the code, not be padded with extra spaces.

I could fix these by hand, but that risks drifting from what the tool emits and having the next formatter run touch the file again. Running the project's formatter configuration over the files is more reliable. It also keeps the result stable, because a second run produces no change. I also don't want to tweak the style configuration to match the existing code. The other files already need the same kind of adjustment, so the configuration is clearly the reference and the code is what drifted.

The edge cases to check are places where reformatting could change meaning. Moving <algorithm> after the gtest headers should be harmless, since standard headers do not depend on include order. I still need to confirm it stays compiled in, because std::all_of and similar calls probably rely on it. Inside the brace-initialised SizeCase, PgnCase and UnexpectedCase values, every byte must keep its position. The comment about packet 0 starting before the message has to stay attached to its case. The custom name generator lambdas in the parameterized suites must keep producing the same names, so the test IDs do not shift.

In the same pass I am adding one thread-level test. It covers an EOMA left in the control queue from an earlier transfer. The test should check that the RTS still goes out with control byte 0x10. It should also check that the session returns to kNoSessionPeer promptly, that nothing further is written to the serial transmit queue, and that the status queue stays empty. That pins down how the transmit thread treats a stale control frame as the next transfer's first answer.

For verification, the whole suite should build and pass with the same test names and counts as before, apart from the one added thread test. Re-running the formatter should leave every touched file unchanged. That confirms the style matches the configuration and guards against the next edit reintroducing unrelated whitespace churn.